Moving through the rows a query has already read is slower than it should be. Every move back onto a read row copies all of that row's data columns into the current record, and the Income Tax Format run, which writes its files by walking the work rows it built, pays for this on every row. I want moves onto read rows to be cheaper. The values seen through fields must stay correct through edit, cancel, post, delete, reopen and close, and a closed query must still show its last record.

Today LoadCached sets cur_, then copies every data column of cache_[i] into row_, and then sets curRowid_. That copy is pure overhead when the caller only reads a few fields. The dataset base is gaining a way for a kind to show the current record's data columns straight from where it keeps them: ShowRow sets a shown_ pointer, CurrentValue reads through it, and LoadRow copies the values into row_ and drops the pointer. I will have LoadCached pass cache_[i].data() to ShowRow. I am not caching a row index and reading cache_ on demand, because CurrentValue is a base-class inline and the pointer keeps it kind-agnostic.

The price is that the shown values must not move while they are shown. Growth of the outer cache_ vector moves whole row vectors, and that leaves each row's buffer where it was, so reading further rows is fine. Erasing a row is not fine, so DoDelete has to call LoadRow before the erase. Otherwise the record that stays on screen after a delete would point at a freed or shifted row. DoClose now clears columns that were never read of a lazily read record, and it must also copy a shown record into row_ before the cache goes. DoOpen clears state too, probably including the read rows, so it needs the same step first. I will put both steps in one private helper, KeepCurrentRecord, used by DoClose and DoOpen. Edits write into row_. I still need to check that SetCurrentValue and the edit path call LoadRow first, or an edit would be masked by shown_.

The test should walk a live query with Last and First, then edit and cancel, edit and post, and move away and back. It should then delete the current row, check that the next record shows, and close the query, checking that the last values are still shown after the close.